The updater offers whatever download URL the feed names for this platform, even when it is file://, http:// or ftp://. A release should only be offered when its archive is fetched over https. Any other scheme should be refused with a clear error of its own. The check applies only to the platform entry actually chosen, so a plain-http link for some other platform does not block an update. The scheme should match regardless of letter case. When nothing newer is available, no download URL should be inspected at all.

Today `parse_feed` reads the version, the top-level `url`/`signature` pair or the `platforms` object. `choose_release` then compares the version against the current one and walks `kPlatforms` in order to pick an entry. It hands back an optional release, or an error when no platform name matches. As far as I can tell nothing looks at the URL's scheme, so a `file:///tmp/...` or `http://` link goes on to the downloader unchanged.

I want the refusal in `choose_release`, not in `parse_feed`. The parser has to keep accepting a whole feed in which some other platform's entry is plain http. It also has to accept a feed whose version is not newer, whatever its URL says. Only after the version is found newer and one entry is picked is there a single URL that matters, so that is where I check. Checking in the download code would also work, but refusing up front gives a distinct error before any connection is attempted. I'll add a new error value, `updates::kInsecureDownload`, next to the existing ones and return it when the picked URL's scheme is anything but https. The comparison must ignore case. An `HTTPS://` link is accepted, and since `url.href()` probably normalises the scheme to lower case, I expect it to print as `https://...`; the test should confirm that.

The test should pin file, http and another scheme as refused with that exact error, and a capitalised https as accepted. It should cover http in the entry that is preferred by name order, which is refused even though a later entry is https. It should cover http only in another platform's entry, where the https entry wins. Finally, a `file:` URL on a feed that is not newer must still give an empty, non-error result.